In the FieldModel click test, the initializer for the `ClickCase` table is misaligned. The first row's entries do not line up in columns with the second row's. The table should read as a clean grid so each case is easy to scan and compare. Behaviour and expectations must stay exactly as they are.

The `cases` array in `ClicksFindTheNearestCaretStopOfThePaintedLine` spans two rows. The second row begins with `{43.1, 5}`, which is wider than `{-40, 0}` at the start of the first row. Because of that, the first row's columns sit one character left of the second row's. Every other entry is padded to a common width, so only the first entry lacks the extra space. This is likely what the project's formatter produces when it aligns braced initializer columns, and it would probably flag the current layout.

I am adding one space after `{-40, 0},` so both rows line up. I am not reordering or splitting the cases. That would make the diff bigger and is not needed. The values, including boundaries such as 18 against 18.5 and 43 against 43.1, stay untouched. The loop that calls `field.press` and checks each case is also unchanged. The test should pass exactly as before.